A presentation file that holds no slides is opened by the office with one blank slide anyway, so the slide count comes back as 1 and the conversion produces a blank page. A file without slides should report zero slides so callers can treat it as empty.

Today slideCount returns getDrawPages()->getCount() on the loaded document. For a file with no slides the office adds a page of its own, so the count is 1. I plan to treat a single page as that added one only when two things hold. First, it shows nothing: every shape on it is an empty layout placeholder, checked through IsEmptyPresentationObject. Second, its master page has the name the office gives the master page of a presentation it creates itself. I won't hardcode that name, because it probably differs between versions or languages. Instead I ask once: open a hidden blank presentation from private:factory/simpress, read the first page's master name, close the blank document through a scope guard even when a call throws, and cache the name in m_defaultMasterPageName.

One edge case remains. A real file whose only slide is empty and uses the default master will also count as 0. That seems fine, since such a slide prints nothing. The header comment has to say that 0 is a possible result, and callers probably need a look so they handle it. Tests should pin down four cases: an empty file gives 0, a single empty slide on a custom master gives 1, a slide with content gives 1, and the blank presentation is opened only once per connection.